Choosing a table from the table menu currently does nothing useful: the run stops with a "not yet supported in this version" notice. Table output should run like lists and statistics do, printing the chosen table so users can actually produce tables from the program.

Today TableOutput carries only the entry's code, and RunCore::Run falls through to a box saying this kind of output isn't supported, returning kStopped. To run a table, the core needs more than the code. It needs the work database name, the tag for the database list, whether to show task diagnostics, a preset answer to "not on the marked records?" for runs without a person, and a year override. I put these on TableOutput because that is where the command line and the tab's controls fill in a run. The defaults mirror the table run input: "WORK", 1001, false, unset, and 0 meaning the clock's year.

The answer stays a std::optional<bool> rather than a plain bool, because an unset value has to mean "ask the user". Defaulting to yes or no would silently decide for interactive runs. The code comment should say that it is upper case and is the table's name, since the core compares it against the looked-up table's name to decide whether to look the table up again. A test should check that these defaults reach the run input unchanged and that an unset answer stays unset.